When I move objects toward the right or bottom edge of the label, by mouse or with the arrow keys, I can push them further than the label keeps. The next save then quietly deletes them, even though I just placed them. Shrinking a group with the handle has a similar problem: a small object in the group can end up with no width or height, and then it also disappears or cannot be clicked. A move, or a drag of the left or top edge, should stop where the objects would still be kept. A resize should never leave any object smaller than one pixel.

Today `ComputeDragBounds` only snaps and grows the handle's rectangle and then enforces a 5-pixel minimum width and height. `KeyDown` lets Right and Down move the selection while `r.Left + e` or `r.Top + f` stays within the panel. Neither takes into account where each selected object sits inside the handle. Removing objects before a save, in `RemoveObjectsOutside`, drops any object whose `Left()` exceeds `width() - kOutsideMargin`, whose `Top()` exceeds `height() - kOutsideMargin`, or whose width or height is below 1. So the handle can be dragged to a spot where an object deep inside the selection is already past that margin, and the save deletes it. Shrinking the handle by more than a small object's width can also take that object to zero or below.

I want the limit to come from the same rule the save applies, so I will compute it per object. For each unlocked selected object, its offset from the handle is `o->Left() - left_`. The handle's left edge may therefore go no further than `panel_.width() - kOutsideMargin` minus that offset. The same holds vertically. Taking the minimum over the selection gives the furthest position of the handle. Locked objects do not move, so they are skipped. With nothing movable selected, the limit falls back to `kMaxObjectCoordinate`, which is effectively no limit. I will put this in a small helper so the mouse path and the keyboard path share it, rather than clamping to the panel size as `ClampToPanel` does. That clamp is too loose because it ignores the object offsets.

In `ComputeDragBounds`, if `left` or `top` passes the limit I pull it back. When a grip is active (probably a resize from the left or top edge, as opposed to a plain move when `activeGrip_` is 0), I add the difference to the width or height so the opposite edge stays where the user put it. The minimum size becomes the larger of 5 and `W - o->Width() + 1` (and the same for height) across the unlocked objects. That keeps every resized object at least 1 pixel. In `KeyDown` the outline sits 2 pixels inside the handle, so a move right is allowed only if `r.Left + 1 - 2` stays within the limit, and likewise for down. Shift-resize and the Left and Up keys keep their current checks.

Tests should cover several cases. A drag and an arrow-key move to the right or bottom should stop with the furthest object's left or top at exactly `width() - kOutsideMargin`, and a subsequent `RemoveObjectsOutside` should keep it. A left-grip drag past the limit should keep the right edge fixed. A locked object near the edge should not constrain the move. Shrinking a group containing a narrow object should stop when that object reaches 1 pixel.